The simulated receiver's serial line can only lose or corrupt whole bytes at a fixed chance per byte. Real links fail bit by bit. On the boot and monitor protocols, which carry a parity bit, a single flipped bit makes the UART drop the byte. Two flips can slip through as a wrong byte. A flipped start or stop bit is a framing error. We want a configurable bit error rate on the line that reproduces these outcomes, and we want the report to count affected bytes and those lost. That lets host-side recovery be exercised against realistic noise.

Today `LoseLine` walks the bytes and, for each one, draws against `drop` and `corrupt`. It returns at once when both are zero. Nothing models individual bits, so there is no distinction between an error that parity catches and one that gets through. `BitsPerByte` already knows the framing: 11 bits in `RXM_BOOT` and `RXM_MONITOR` (8O1), and 10 otherwise.

A Bernoulli draw per bit would cost 10 or 11 random numbers for every byte, even on a clean line. Instead I keep `m_nBitsToError`, the bit distance to the next flip, drawn from a geometric distribution. A clean byte then costs one comparison and a subtraction. It starts at -1 so the first draw happens lazily, and it carries across bytes and calls. When a flip lands inside the current byte, I loop over every flip in it, advancing by one plus a new gap. Position 0 is start, 1 to 8 are data, and the last position is stop, so on 8O1 position 9 is parity. A start or stop flip marks framing. A data flip toggles the mask. A parity flip only adds to the flip count. Framing, or an odd flip count on a parity protocol, drops the byte and counts a parity drop. Otherwise the byte is delivered XORed with the mask, which on 10-bit framing means every data flip gets through. The byte counter counts bytes hit, not bits.

The early return must now also test the rate, and bit errors apply before the existing drop and corrupt steps. The geometric distribution needs a rate above zero, so I only build it when the rate is positive. The config check limits the rate to 0 to 0.1. The stats struct, the header and the report each need the two new counters.

Tests should pin several things. A zero rate leaves bytes untouched. With a fixed seed and a high rate in monitor mode, parity drops plus delivered bytes account for every byte that was hit. A 10-bit mode never records a parity drop except from framing.